When the reply framer hits its size bound inside an operation text, it hands on pieces that look exactly like whole operation lines. A consumer cannot tell a truncated fragment from a real operation. Pieces of an over-long operation text should be recognisable as cut, so they aren't misread as complete operations.

Today ReplyFramer::append flushes m_operation as its own ReplyLine once the bound is reached. The rest of the text then ends up in a later line, through emitLine or takeRemainder. None of these lines records that it is only part of a longer text. I want a per-line marker for this. The first piece handed on carries it, and so does the tail, whether the newline closes it or takeRemainder takes it. Trace overflow stays unmarked, because only operation text is meant to parse as a whole. So I keep a pending flag on the framer. Setting it at the flush point is the simplest way for the later tail to inherit it. I clear the flag on emitLine, takeRemainder and reset. I mark the tail only when its operation text is non-empty. A line holding just trailing trace, or an operation cut exactly at the bound with nothing after it, must not be marked.

The byte-at-a-time reference framer in the fuzz comparison needs the same rule, and sameLine must compare the new field. My test uses a bound of 4 and checks three things. An over-long operation yields a marked first piece and a marked tail that carries its line's trace. The next short operation on the following line is unmarked, so the flag does not leak across lines. The unfinished last operation is marked both in its emitted piece and in the remainder.